When one page's work ends the shared page process, every other page it held goes with it and fails. A process running a closed page's work is therefore allowed to keep running whenever another page is held. Only the page to blame should fail. The other pages should come back in a fresh process when next needed, with the pictures they had already taken within some bound, so one bad page stops taking the rest down.

Today the header says that a dropped page still being worked on ends the process after dropGrace only when no other page is held. The implementation's check for a closed page uses !holdsLivePage() to guard exactly that. Every page in `pages` goes to `lost` when the process ends, so a single runaway closed page can keep the process running until its request's deadline while others are live. I want to drop that guard, so a closed page's work is cut short after dropGrace regardless. To make that affordable, the client keeps, per web view page, what it was made of: the HTML, base address, viewport and the pictures handed over, capped by a byte bound. The lost pages are then loaded again in the fresh process on their next request.

The HTML should not be copied once for the web view and again for the kept record. So I'm adding a load overload taking a shared_ptr<const std::string> that the client can keep. Blame matters here. The page of the last request must be recorded, and when the process answers unasked after that request, that page's kept record is erased so it isn't resurrected. A page reloaded repeatedly whose process keeps ending should stop being reloaded, bounded by a small count. Pictures over the bound are simply left out. Tests should pin down that a sibling page redraws after another page's crash or overlong drop, that the blamed page fails, and that the reload count limit holds.